The console dialog's controls need to land where the dialog template says they should. Each control should sit at its dialog-unit rectangle, converted to pixels with the dialog's base units. Each should also carry its numeric control id, so it can be found and described by that id. The dialog itself should have the template's size. Today there is no check that the built window matches the template, so layout drift goes unnoticed.

The resource tests only cover the template data. They check that the main dialog holds 35 controls and that the captions are "Tarnex DEMO" and "Brevik Tarnex". Nothing checks that CConsoleDlg, when constructed, actually places its widgets according to template 102. So I want a test that builds the dialog and compares real widget geometry. Constructing it should open no socket and only build the window, so it is cheap to do in a test. That still needs a look in demoDlg.h. The dialog should expose item(id) to look up a control and baseUnits() for the conversion. The expected rectangles should come from ui::dluToPixels rather than hard-coded pixels, so the test follows the font metrics and doesn't depend on fixed pixel values.

I pick a handful of controls spread across the dialog rather than all 35: ids 2, 1007, 1031, 1036 and 1034, each with its x, y, cx, cy. For each one I check three things. The geometry must equal the converted rectangle. Both objectName and accessibleDescription must be the decimal id, so lookup and accessibility tools agree. I stream the id into the geometry failure so a mismatch names the control. The dialog's own size must match dluToPixels of 376 by 284. If item returns null for a missing id, the test would crash rather than fail, which I accept for these known ids.